When a game is played with its own voice, the voice only makes a sentence once it is needed, so the frequent news after a turn (that a pair was found, a miss, whose turn is next) arrive late. A player also has no way to ask where the game stands. They should be able to press a key and hear whose turn it is, or that the game is over, how many pairs each player has, and the clock. With one player, they should hear just their pairs and the time. Both matter most to players who cannot see the board.

The news code builds everything from the Board alone. pauseEndNews says the cheer on a win, or names the next player after a miss, with the "つぎは　" phrase written inline. clockNews turns the seconds into "12びょう". Nothing lists the sentences a voice will need again and again, and nothing describes the whole state on request. Because the board window hands news to the game's voice, or to the screen reader, both additions belong in this module. That keeps them testable without any window, and any voice can say them.

I will pull the next-turn phrase into one helper so that pauseEndNews and the new news cannot drift apart. recurringNews will give the pair and miss words from outcomeWord. With more than one player it will also give a next-turn line for each player. With one player there is no turn to pass, so those lines would be wasted work for the voice. stateNews will join its parts with "。". It starts with "おわり" once the win is shown. With one player it then gives "Nくみ　そろった". With several players it gives the next turn, left out once the game is over, then each player's pairs joined with "、". The clock comes last.

The edge cases need care. After the win there must be no next-turn line. A miss in a one-player game must not change the count. The names list may have more entries than there are players, such as an empty fourth name, and only the players in play may be read. The clock shows whole seconds, so 12.5 elapsed seconds should read as 12. In the window, the recurring news have to be prepared when the voice exists. How the voice queue keeps or drops these news still needs a look alongside this.

The tests should pin down recurringNews for one player (outcomes only) and for three players (outcomes plus each name in order). A parameterised suite for stateNews should drive a real board. It plays the misses first, each one turning two different faces and ending the pause, then plays the given pairs, and ticks before asking. The cases are: one player at the start, after a pair and a miss, and after the win; two players where a miss hands the turn to the second; three players where the first keeps finding pairs; and two players after the win, where the exact text with no next turn is checked.